The discrete field data (vertex tensors, flags, per-tet norms, rest positions) is set up and refreshed by the TensorField3D class, even though it belongs to the plain DiscreteField part. Code that only needs that part still depends on the whole field. The field part should own its mesh, its initialisation and its tensor-info refresh.

Right now TensorField3D::updateTensorInfos resizes vertexInfo, vertexNorms and tetMaxNorm. It then makes two parallelFor passes. The first computes a Tensor3DInfo per vertex and caches its norm. The second takes, for each tet, the largest of the cached norms through tetVertexIndices. The constructor inits vertexInfo, the tensor and flag attributes and tetMaxNorm, fills tetVertexIndices and copies restPositions, and TensorField3D holds the mesh pointer and fieldView. None of this uses anything outside DiscreteField's members.

I am moving the pass and the state it needs into DiscreteField. That includes a constructor taking the mesh, the mesh pointer itself and fieldView. tetVertexIndices and vertexNorms become private there, since only the update reads them. Because TensorField3D still calls updateTensorInfos unqualified from writeTensors and its constructor, those calls keep working. Because the field now initialises first, setDefaultField and fastMarching see the same attributes as before. The definition of updateTensorInfos leaves this file together with the algorithm include, which was there only for std::max. A test should check that tetMaxNorm after construction and after a write still equals the maximum vertex Frobenius norm per tet. It should also check that the first vertex's vertexInfo still describes the zero tensor until the next update.